Learning an effect's declared controls (sliders, menus and their defaults) is currently tied to the GEGL adapter, yet it rests only on the emulated host and session helpers. It should belong with the session code so that other front ends can reuse it without depending on GEGL.

Today the GEGL operation-properties header includes "gegl/effect_declarations.h" and takes a qb_gegl::EffectDeclarations in register_menu_types, install_properties and render_settings. That declarations code lives in qb_gegl, but its body calls session functions such as declared_control, popup_entries and PluginFolderView, and it throws session::SessionError. So it is session logic in the wrong namespace. I am moving the file under session/ and putting it in namespace session. This drops the session:: prefixes inside it and makes the header name session::EffectDeclarations explicitly. I prefer this to a using-alias in qb_gegl, because an alias would hide the dependency and keep the old include path alive.

Other call sites need updating too. The properties source has to spell session::SliderDeclaration. The operation source has to include the new header and call session::learn_declarations. kPluginFolderVariable is now referenced as session::kPluginFolderVariable, with "session/plugin_folder_location.h" included. I should still search the project for any remaining qb_gegl::EffectDeclarations or old include paths, and check the build lists. Behaviour should not change. The existing tests for learning declarations and for building render settings should pass as they are once their includes and names are updated.